Looking up an interned Python name from a C string sits on a hot path, and today every lookup hashes the caller's pointer into a growing hash map. That map also gets wiped entirely once it reaches its size limit, so callers passing non-literal buffers can evict every literal at once and cause a burst of slow lookups by text. The fast path should be cheaper and its memory fixed, with no periodic full flush. Results must stay exact: a reused buffer holding different text must never return the wrong name.

Right now `interned` first looks up the name's address in `by_address`, an unordered_map from pointer to Entry. It trusts a hit only after an strcmp against the stored text, and otherwise falls back to `by_text`, creating the Python string the first time a text is seen. After that it records the address. When `by_address` reaches `kMaxAddresses` (4096) it is cleared outright. The result is a hash and a probe on every call, node allocations as addresses arrive, and a cliff whenever the cap is hit.

I want to replace the map with a fixed array of 1024 direct-mapped slots, each holding an address and an entry pointer. Indexing is by a cheap mix of address bits: the value xor itself shifted right by 10, masked to the power-of-two size. Literals lie a few bytes apart, so the low bits need to spread over the slots, and folding higher bits in helps separate different modules' literal regions. A hit requires the address to match and the strcmp to pass, so correctness still depends only on `by_text`, which stays exact and is never freed. On a miss I overwrite the slot with the current address and entry. A collision evicts just that one address, and there is no longer a global clear. I considered keeping the map and making the flush smarter, but a direct-mapped table is simpler, costs no allocation, and its memory is bounded by construction. An empty slot's address is nullptr, so the slot's entry pointer is only used after the address match, which presumably a non-null name guarantees. I need `<cstdint>` for uintptr_t.

A test should cover a few things. Repeated calls with one literal should return the same handle. A reused buffer whose contents change should return the name for the new text. Two addresses that map to the same slot should both keep resolving correctly as they alternate. The file's header stays untouched.